When the program is started with nice, lowering a worker thread's priority either does nothing or barely moves it. A thread already at nice 10 or more is left as it is. The relative order between the window's thread and the background decoders is then lost. A lowered thread should always sit a fixed distance nicer than where it started, capped at the system maximum.

Right now LowerCurrentThreadPriority reads the calling thread's nice value with getpriority, using PRIO_PROCESS and the gettid id, so only that thread is affected. It then sets the value to a fixed 10, or returns true unchanged if the value is already 10 or higher. Under a plain start that puts decoders ten steps behind the window thread. Under "nice -n 12", though, the decoders stay at 12, the same as the window thread, so they compete equally with it. The fix is to make the step relative: now + 10, clamped to 19, because Linux rejects or saturates anything past that. I prefer the clamp to relying on the kernel's behaviour. The error check around getpriority stays as it is, since -1 is a legal nice value.

The test needs renaming. Its cases should pin the new expectations: the main thread's start value maps to min(start + 10, 19), 15 maps to 19, and 19 stays 19. The test should also keep checking that the main thread's nice value is untouched.